Preparing an app as an ordinary user must fully remove an old copy even when one of its folders has no permissions at all, not merely read-only ones. A leftover locked folder keeps the old tree, and so the backup names, stuck.

Today the service clears an old tree with RemoveTree. It first runs MakeFoldersRemovable, an nftw walk with FTW_PHYS that, for each FTW_D or FTW_DNR folder the effective user owns, adds S_IRWXU to its mode. Then it calls FSRemove. A mode-0 folder comes back from nftw as FTW_DNR. The walk can fix that folder's own mode, but it cannot list it. That means whatever lies below it probably never gets its mode fixed in that pass. I want removal that gives each owned folder owner access before going into it. I also want it in its own unit behind tree-removal.h, so the service includes that instead of ftw.h and other callers can share it. The service's private helpers go away.

The existing test in PrepareTest chowns the tree to uid 65534 and already covers 0555 folders. I'll add share/locked holding a file, chmod that folder to 0 before the chown, and expect the old copy to be gone all the same. Links must still not be followed, and folders the user does not own stay untouched.